When saving the fish polygon data file fails, the user sees only "Error. Cannot make fish polygon data file." and never learns why, for example "File too large" or "No space left on device". The message should also give the system's reason, in the window and in batch output. A run under a file-size limit should end with the usual failure and its reason, not be killed by a signal.

Right now SavePgx shows Texts::SaveFailed with no explanation, and WriteFileAtomically gives back only a bool. I plan to let the writer fill in a reason string and have SavePgx show the message with the reason on the line below it. The batch dialogs join the two lines with ": " so the reason ends up on one stderr line. The existing tests that compare the exact message text need updating to include the reason. That covers the in-process fault walk, which now expects "Input/output error", and the fork test that fills the disk.

The batch case matters most, because a file-size limit normally delivers a signal that kills the process. The test should start the real program through /bin/sh with "ulimit -f 0". Then it checks three things: the exit code is ExitFailed, stderr carries the joined message with "File too large", and nothing except fish.bmp remains in the folder. For that I'm adding RunProgram to the test support. It runs a program under a given environment and optional working directory, and returns the exit code plus stdout and stderr as UTF-8. The exit code is -1 if the program crashed or did not finish within 60 seconds, and if it did not finish the process is killed and reaped. Whether the program itself ignores the size-limit signal still needs a look.